Some of the source does not follow the project's usual formatting. The empty constructor body spans two lines, the switch in postByType puts each case on one line, and the trailing comments in the FileType enum are aligned with extra spaces. The code should be reformatted to match the house style, with no change in behaviour, so that future edits yield clean, consistent diffs.

VelmoraApplication's constructor has an empty body split over two lines. postByType crams each case onto one line: it calls postQif, postOfx, postCsv or postQzv, returns true, and the default returns false. None of this is wrong, but it differs from what a formatter in the house style would produce. That probably means the next automated format pass would churn these lines inside an unrelated change. In the FileType enum header, the trailing comments are padded into a column. That alignment is just as fragile.

I will apply formatting only. The constructor becomes an inline empty body. Each case label gets its own line, with its call and return below it. The enum comments lose their padding. Mapping, return values and enum numbering all stay the same, so there is no new behaviour to test. A build plus the existing tests for file dispatch should be enough, confirming each FileType still routes to the same handler and that unknown types still return false.